The test sources do not follow a single formatting style. Include blocks are ordered differently from file to file. Some lines run past the 120-column limit. Trailing comments are spaced unevenly. Initializer tables pack several entries onto one line in no fixed pattern. Because of this, running the project formatter over the tests produces a large diff, and every later change picks up unrelated whitespace noise.

The tests should be reformatted so that the formatter leaves them untouched. Test behaviour and every string and byte value must stay exactly as they are.

The marker editor test file currently includes the map window fixture header first and then the Qt headers, with the platform-specific `sys/stat.h` block after them. The other test files use their own mix. The language window test puts project support headers straight after its own header, then Qt, then gtest, then `<filesystem>`. The registry reader test lists `game_folder.h` before `wine_registry_file.h`. None of this is wrong for the compiler, but it is inconsistent. The formatter wants a fixed order: a file's own header first, then the angle-bracket includes, then the quoted project headers.

For the map tests, the fixture header is probably not treated as the main include, because its name does not match the test file. So it belongs in the quoted group after the Qt headers. For the language window and registry tests, the header that names the unit under test goes to the top, and the other project headers move down after the system and third-party ones. The `#ifndef _WIN32` block stays where it is, after the includes.

Several statements run past the column limit. Examples are the `EXPECT_EQ` on the moved marker with its two `static_cast<std::uint8_t>` arithmetic terms, the "Marker X must be a whole number" message check, the "does not look like a level" question, and the Wine registry literal passed to `writeBytes`. The formatter breaks each of these after the first argument or the open parenthesis and indents the rest. It also changes trailing comments. The comment on `window->close()` gets padded to line up with the comment on the next `writeBytes` line. The extra space before the `// at (0, 0)` comment on `isRowHidden(200)` goes away.

The anonymous struct tables are the most visible change. These are the bad-field cases here, and the registry value cases elsewhere. Once the formatter has to break such a braced list, it puts one entry per line and opens the struct body onto its own lines. That is longer, but I prefer it to hand-packing, because hand-packing drifts again the next time an entry is added. The same reasoning rules out fixing only the lines over the limit by hand. The point is that rerunning the formatter is a no-op, so the whole test tree should go through the formatter in one pass, not be edited piecemeal.

The edge case I need to watch is adjacent string literals. The registry "Edge" value is built from several concatenated pieces. Some boundaries exist only to stop a hex escape such as `\xC3\xA9` from swallowing the letter after it. Reformatting may put each piece on its own line, but it must break only at the existing literal boundaries and never merge two pieces. The same care applies to the multi-line Wine registry text and the "shorter than the 32768 bytes" message. Their split points can move between lines, but the characters must not change.

There is nothing to test beyond behaviour staying identical. The existing suites should build and pass with no expectation touched. A format check over the tests should then report no differences, and that is what keeps this from regressing.